The velto-resize command-line tool prints its messages in one fixed language. It ignores the interface language saved from the window, and it ignores the user's locale. Someone who chose English in the window, or who runs an English locale, still gets the Chinese text, for example "找不到 gone.jpg" for a missing file. The tool should speak the same language the window would: the stored choice if there is one, otherwise the language the environment asks for. Chinese remains the default when the environment names no supported language.

Today the window's FormCreate sets LanguageNumber to 2 unconditionally. The command-line main peeks at the stored "pixels" value but never at "jezik", so nothing in either program connects the saved choice or the locale to the text. The plan is one shared decision, StartLanguage in the jeziki module, that takes the stored "jezik" text and falls back to the environment. FormCreate uses it, and main calls LoadLanguage with its result. A second copy of the rule inside the CLI could drift from the window's, and the point is that both agree. The CLI keeps PeekRegString inside its existing try block, so a missing or unreadable store still leaves it running, and it still writes nothing to the settings.

The environment has more than one source. LANGUAGE, LC_ALL and LC_MESSAGES normally outrank LANG, so the test clears all three and varies only LANG. The cases I care about are these. With LANG unset or set to C.UTF-8, the fallback should still give Chinese. zh_CN gives Chinese and en_US gives English. A stored value beats the locale in both directions: 2 with an English locale gives Chinese, and 44 with no locale gives English. Each case removes the sandbox's store file first, so no choice leaks from one case into the next.

The new test, MessagesInTheInterfaceLanguage, runs VeltoResize on a file that does not exist, "gone.jpg". That produces a short, deterministic message, so the test can pin both exit status 1 and the exact output line in each language. SettingsSandbox provides its own HOME and store and restores the variables afterwards. Writing the stored choice needs WriteRegInteger, which means including app/reg.h. The value is written as an integer and read back as a string, which probably works because the store keeps values as text, but I should check that.